When a student's answer is wrong, the feedback quotes mathematics such as "x = −2", the relation with its sign swapped, the polynomial, or the expected "k = 2". Today those pieces are flattened into plain text before they reach the message. The page therefore cannot typeset them the way the rest of the mathematics is typeset, for example with a proper minus sign or the reader's decimal separator. The feedback for solution sets, inequalities and parameter answers should quote its mathematics as formulas, so it looks the same as the formulas around it.

In this checker, every quoted piece of mathematics is a string. The missing or extra solution is written as "x = " followed by TextoDaRaiz of the root. The swapped-sign relation is built as an Expressão and then flattened with EscreverExpressão. The polynomial named in the "extremum that is not a root" message goes through algebra::Escrever. Escrita glues parameter values into "k = 2, m = 3". None of these can be rendered as mathematics, because the structure is gone by the time Errado receives them.

The fix is to hand Errado a Fórmula instead of text. I assume its argument list is changing to take Fórmula in the sibling checkers too: the value, factorisation and graph code are moving the same way, with algebra::Nome("P", …) and ComoExpressão(p). I still need to confirm that the Errado overload and the message templates accept Fórmula. The relation case is the simplest: the Expressão escrita already exists, so I pass it as it is. For the polynomial I use algebra::ComoExpressão(análise.polinómio), as the factorisation checker does. Roots need care, because an irrational root keeps its exact form only as text. So I want a helper in verificar that turns a root into a Fórmula: a number when the root is rational, and the exact text otherwise. I also want a second helper that builds the whole "x = root" formula. Once those exist, the TextoDaRaiz using-declaration has no remaining use here.

Escrita is the awkward case. A single value can be a real relation, Relação(Nó::Igual, Parâmetro(letra), valor). Several values joined by commas are not an expression that the algebra can hold, so that case stays text, and the comment should say why. The one-parameter case is probably by far the most common, which makes the split worth having. Callers of Escrita now get a Fórmula rather than a std::string, so I need to check that each of them passes it straight into a message and does not concatenate it.

Tests should pin down several things. A missing rational root should produce a message whose argument is an equality with a numeric right-hand side, not a string. An irrational root should still show its exact radical form. A swapped inequality should quote the relation with the sign turned around. A one-parameter answer should come out as an equality expression, while a two-parameter answer should keep the comma-separated text. Negative roots and values are also worth covering, since that is where the typeset minus differs from a plain hyphen.